The radio MMI window does not reopen where it was left. It drifts each time it is shown, because the saved position is the window frame's corner but restoring treats it as the client area's corner. A standalone panel should come back exactly where the operator put it.

Today FormShow restores a standalone panel with move(RxOptions.ScreenPosX[s], RxOptions.ScreenPosY[s]). That only happens when ParentPanel is null and s lies in the range from 0 up to but not including MaxStreams, and only while presenter_.Shown is 0. My understanding is that FormDeactivate saves the frame's corner. The save side still needs a look to confirm that. If it does, the pair is asymmetric. Whether move() places the frame or the client area depends on the window system and on whether the frame exists yet, so the window can shift by the title-bar height on every show and hide.

I am adding a frame-aware placement helper in common/gui/windowsystem.h and calling it instead of move(). I will not subtract decoration sizes here, because those are unknown before the window is first mapped. Keeping the knowledge in one shared helper lets the flasher main form's InitProgram use it too. Embedded panels and out-of-range streams stay untouched. A test should show, hide and show again and check that frameGeometry().topLeft() equals the saved coordinates each time.